The generated module sources are formatted inconsistently. Short aggregate initializers, such as module definitions, and short switch cases are spread over several lines, while the rest of the code keeps them compact. I want these files to follow the project's compact style so that reviews and diffs stay readable. Behaviour must not change.

In this file, `kModule` is a `frame::ModuleDef` that sets only `.statements = kStatements`, yet it takes three lines. The `kWmaDef` initializer also puts `.name` and `.params` on separate lines. Sibling modules do the same with `kModule` and its `.exports`, `.statements` and `.prepare` fields. A view-slot switch elsewhere also splits each short `case` over two lines. These files are probably emitted by a generator or run through the formatter, and the current rules expand short braced lists. I'll rewrite them to the compact form: `kModule` on one line, and `.name` joined with `.params` in `kWmaDef`. I'm not hand-picking which fields to join. I'm going with what the formatter produces, so the layout stays reproducible and nobody has to keep it up by hand.

None of this affects semantics. Designated initializers keep the same order and values, so `kModule` and `kWmaDef` stay identical. The docstring text is untouched. The other generated modules should get the same treatment in the same pass, so the style doesn't drift between them. The check is that the build succeeds and the existing tests still pass unchanged. A formatter dry run should also report no further changes.